The subtitle readers now work on lines that are views into the decoded text of a file, but the fuzz harness still hands them separately built line lists. The harness has to feed the readers lines the way opening a real file does, with the decoded text kept alive while they read. Otherwise the fuzzers either stop building or test a path that differs from the one users actually run.

Today `Linhas` wraps the fuzzer bytes with `fromRawData`, decodes them with `DecodificarTexto`, splits them with `DividirLinhas` and returns a `QStringList` of owned copies. `Verificar`, `LerSRT` and `LerMDVD` pass that list on. The readers and `VerificarFormatoLinhas` now take a `LinhasTexto`, which holds `QStringView`s. `LerLinhasArquivo` keeps the decoded `QString` in `TextoArquivo.texto` next to its views for this reason. If `Linhas` returned only views from `DividirLinhasTexto`, the decoded string would die when the function returns, and every view would dangle. I could feed the readers `VistasDe(DividirLinhas(...))` instead, but that makes one owned string per line rather than slices of a single buffer, so it would not exercise what an open does.

So `Linhas` returns a small struct that holds the decoded text and its lines. I assign `linhas` only after `texto` sits in the struct. Returning the struct by value may move the `QString`. A move keeps the same character buffer, so the views stay valid whether or not NRVO happens. The views point into the decoded string and probably not into the raw fuzzer bytes, since decoding builds a new string; that is worth confirming. In `Verificar` the temporary lives to the end of the full expression, which is enough. In the two readers I keep it in a named local so its lifetime is plain. Running the fuzzers under a sanitizer should catch any dangling view. The inputs that matter are CRLF, a lone CR, a final line without a newline, and empty input.